The renderer keeps its own table of how many qubits and angles each gate kind must hold before it draws a column. The QASM writer and the statevector runner each keep a similar table of their own. Three hand-kept copies of the same facts can drift apart, so one part could draw or accept a short record that another part refuses. Every part that reads a gate record by position should judge a record's minimum size from one shared definition.

Right now `gate_column` first rejects kinds above `GateKind::probe`. It then asks a local `arity` switch for the qubit and angle counts and returns `std::nullopt` when the record is shorter than either count. That switch lists the rotation, `u`, controlled and three-qubit kinds. Barrier, block and probe get zero for both counts, and everything else, measure and the plain single-qubit gates included, falls to `{1, 0}`. The writer has a `unitary_forms` table and the runner has `used_qubits`/`used_angles` covering the same ground. The new `circuit/gate_shape.h` header holds `gate_shape`, which all of them can share. Its comment says `Circuit::add` checks qubit ranges and repetition but not these counts.

The shared `gate_shape` gives the same numbers the local switch gave: 1 qubit for measure, 0 for barrier, block and probe, and the table values for kinds 0..23. So the renderer's behaviour should not change. I only swap `Arity` for `GateShape` and compare against `n_qubits` and `n_angles`. For unknown kinds `gate_shape` returns zeros, but the renderer already returns early for kinds past probe, so that case never reaches the lookup.

I am not using `require_gate_shape` here, even though the writer does. Throwing is right for output that must be complete. The renderer draws nothing for a bad record, and it keeps doing that; a comment will say so. Tests should pin a short `rx` with no angle, a `cx` with one qubit and a `u` with two angles, each giving no column, plus a `barrier` with no qubits still giving one.